The settings code writes its warnings (an unreadable settings file, a failed save) straight to the standard error stream, with its own "plinkart:" prefix. Other parts of the program report problems the same way, each on its own. All warnings should go through the program's one common route for complaints. Then they look alike and can be sent elsewhere or captured in tests. Reading the file into lines should also work the same way everywhere.

Today ReadConfigLines prints to std::cerr when the config cannot be read, but only the first time, because Settings.ConfigUnreadable guards it. WriteConfigLines does the same when ReplaceFile fails. Both build the "plinkart: …\n" text by hand. The line splitting is also local: an istringstream with getline, dropping a trailing '\r'. Other modules repeat the same direct cerr writes. I will move all of them onto the text-sink header's complaint routine and pass it the bare message. The prefix and newline are probably the routine's job now, and I still need to check that. I will not give each file its own stream handling.

For splitting, I will use a shared routine next to ReadPlainFile and ReplaceFile in the DOS files code. I will not keep sstream here just for this. It has to match getline exactly. LF and CR LF both end a line, a last line without an end still counts, empty lines inside the text stay, and an empty text gives no lines. A test should check those cases, and that a line holding only "\r" comes back empty. It should also check that the unreadable-file warning is sent once, and that the save-failure text reaches the sink with the path and the error.